Several of the invoice test suites each carry their own copy of the same scaffolding. There is a small invoice-line record, a loop that appends those lines to the open document, and a "Fatture > Modifica" driver that opens an invoice, optionally builds and saves its e-invoice, and returns the messages shown. The copies have already drifted: one driver is fixed to invoice 1, and the line records differ in fields and defaults. I want one shared version that every suite uses, with unchanged test behaviour. I also want the comments that spell the "Sì" answer as a C escape written as plain text.

The built-e-invoice sources test has a private `Rebuild(answers)` helper. It sets up a `ModalScript` with the given answers and waits for `TFormNumFat`. There it sets `SpinEdit1` to 1 and clicks `BitBtn1` ("Modifica"). It then waits for `TFormMfat3`, clicks `Button_FtPa`, and chains `CreateAndSaveEInvoice`. Finally it starts the script, triggers "&Fatture > &Modifica", expects the script to have finished, and returns the messages. The saved-figures test has a `Modify(number, inLines)` helper with the same opening steps, parameterised by number, that hands the lines window to a caller-supplied step. Those two are the same driver written twice, and the rebuild is only a specialisation of the modify one.

The cause is plain duplication. Each suite grew its own helper, and now a change to the menu path or the window names has to be made in every copy. The copies also disagree. `Rebuild` hardcodes invoice 1, while `Modify` takes a number. The line record is a struct in both the saved-figures and stored-document suites, but one has no `code` field and defaults the description to "Consulenza", while the other has `code` and defaults to "Riga".

I'll move the driver into the fixture layer shared by these suites as two helpers. One is a modify helper taking the invoice number and the lines-window steps. The other is a rebuild helper taking the number and the answers, built on top of the modify one. The number becomes explicit, so this suite calls it with 1 everywhere it used to call `Rebuild()`. That keeps the behaviour identical and still lets other suites rebuild other invoices. Which base fixture should own these still needs a look. It must be one both `FirstDayTest`-derived suites and this suite reach, and it must already provide `CreateAndSaveEInvoice`, `ClickButton` and `window`. Adding another layer of private helpers per suite would just repeat the problem.

The line record goes into shared test support as a single type with quantity, price, vat, code and description, plus one function that appends such lines to the current document. Each suite keeps a `Line` alias so its tables read the same. Field order matters here. With code placed before description, the saved-figures "gifts" row has to become `{1, 200, 22, "", "Omaggio"}`, or "Omaggio" would land in the code field and the gift line would silently stop being a gift. The two old description defaults differ, so once the shared default is chosen I still need to check whether any assertion in either suite depends on "Consulenza" or "Riga".

Answers need care. `Rebuild` defaults to an empty deque, and its comment says questions beyond the given answers get "Sì". The shared helper must keep that default, because the `RebuildInvoice(1)` calls pass no answers and rely on every question being answered "Sì". While touching these comments I'll also spell the answer as plain "Si" instead of the `S\xEC` escape. That escape means nothing inside a comment and only makes the text harder to read.

No new test is needed, because the existing ones pin the behaviour. This suite should still see exactly one "IBAN: nel file" notice, one "creata con successo", and two due-date questions on the "No, No" rebuild but one on the default rebuild. It should still see the split into two `DettaglioPagamento` of 61.00 and the recipient code switching to XYZ9876. The saved-figures suite should report the same totals through the new modify helper.